When the exchange rate for a currency cannot be read, TFSDM::GetExchangeRate throws a plain std::runtime_error. That error cannot be told apart from any other failure, and its Turkish text goes through std::string conversions. The failure should raise the station's own error type, like the rest of the project's errors, so callers can catch and report it consistently.

Today GetExchangeRate wraps the rate lookup in a try block. On any std::exception it rethrows a std::runtime_error built from the currency, the type and ErrorText(e). It converts the QString pieces to std::string and joins them. The point of rethrowing stays: falling back to a rate of 1 would quietly treat foreign amounts as local. The "not found or zero" path still returns 1, and I leave it alone. The other files are moving their throws onto the errors hierarchy from core/Errors.h, for example StationError for wrapped runtime failures, and this site should match.

I include core/Errors.h and throw errors::StationError. I build the whole message as a QString and pass it in directly, which skips the toStdString round trip. A read failure is neither bad input nor a missing service, so StationError fits better than InvalidInput or MissingService. StationError probably still derives from std::exception, because the other files catch std::exception and read what(). That still needs a check. A test should make the lookup fail and assert that the exception is a StationError whose message contains the currency and the type intact.